The message log folds a message into a repeat count when it looks the same as the last one. It decides this from the length, a hash of the whole text and only its first 512 bytes. So a different message can be swallowed as a repeat: two long texts with the same length and the same opening bytes that differ further on and happen to share a hash. A message that was never shown is then lost. The repeat check should be exact, so that only a true repeat is folded. Showing a message must still allocate nothing and never throw.

Today each Kept records the length of the last caption or text, an FNV-1a hash of the whole string and a copy of at most kBytes (512) of its bytes. holds() matches when the length, the hash and the first min(length, kBytes) bytes all agree. For a text of up to 512 bytes that is an exact comparison, and the hash adds nothing. Past 512 bytes, everything after the copied prefix rests on the hash alone. A collision would make showMessage count a distinct message as a repeat and never print it. A separate hasLast flag in MessageLog guards the first message.

Growing the array or allocating a copy of the whole text would break the rule that a message allocates nothing. Instead I drop the hash and add a `whole` flag. keep() keeps a string only if it fits in kBytes, and a string of exactly 512 bytes still fits. Otherwise it sets whole to false and the length to zero, so memcpy copies nothing. holds() then does a plain length check and a memcmp of the kept bytes, guarded by whole. A text that is too long is never taken for a repeat, so identical long messages are each printed. That is a harmless cost, since our texts are far shorter. With this the std::min calls and the cstdint and algorithm includes are no longer needed.

The same flag replaces hasLast, because a default Kept has whole false and holds nothing. In showMessage the repeat test becomes just the two holds() calls. startAfresh, which reinitialises the mutex and the repeat count, now resets lastCaption to Kept{} instead of clearing hasLast. Resetting the caption alone is enough, since a repeat needs both caption and text to hold. The keep() calls after printing simply drop the line that set hasLast.

A test should pin down several cases. Two texts longer than 512 bytes that share a prefix but differ later must both be printed. An identical pair over 512 bytes must also print twice. A 512-byte text repeated must be counted. A short repeat must still be counted. After startAfresh, the message shown just before must print again rather than count as a repeat.